Host-side simulations in the development plug-in host, such as a game client that ends a watch some time later, have no way to run delayed work on the host's own clock without using the plug-in's timers. That mixes host events into what the plug-in sees as its own pending timers. I want host work that fires on virtual time, keeps the plug-in's timer queue clean, and is dropped without running when the host shuts down.

The host already keeps a separate timer set, hostTimers_, apart from the plug-in-facing Timers(). Advance moves virtual time, and plug-in timers run in due order on it. What is missing is a public way for host-thread code to put a delayed, one-shot item on hostTimers_. Scheduling through Timers() would be wrong because a test checking Timers().Pending() would then count host simulations as plug-in work. Work().Post runs work soon, not after a delay. So I am adding a small ScheduleHostWork that forwards the name, the work and the delay in seconds to hostTimers_.Schedule. It is documented as host-thread only, with Work().Post for other threads, and as dropped unrun by Shutdown. I still need to check that Shutdown actually clears hostTimers_.

The test should pin down four things. Host work leaves Timers().Pending() at zero. Items run in due order, not in the order they were scheduled. An item due at 2.0 seconds does not run at 1999 ms but does run at exactly 2000 ms, which checks the bound. After Shutdown, an item due at 10 seconds stays unrun even when virtual time moves well past it.